Copying tables from many sources into one destination breaks once there are more than a handful of sources. The storage engine limits how many databases one connection can have attached, so a merge over ten or more source installations fails instead of copying anything. The copy should handle any number of sources and still return the total rows copied. The encrypted dictionary of each file is also unlocked again for every table copied, which is slow on large merges. It should be unlocked once per file, as a normal connection does.

Today RawCopy opens one in-memory connection per table and attaches everything to it: the destination table file as "d", then every source's copy of that table as "s0", "s1" and so on. Inside a single transaction it builds, for each source, the list of destination columns that the source also has. It inserts the matching rows, filtered by WhereFor for the period, and adds sqlite3_changes to the running row total. The engine attaches at most ten databases to one connection. With nine sources plus the destination this works. A tenth source makes the attach fail, and the whole copy throws.

I want the copy to work in batches of sources per table. Each batch opens its own connection and attaches the destination plus at most nine sources, which keeps it within ten. It computes the destination columns, runs the inserts in one transaction, commits, and closes. The source index stays global, so schema names like "s12" stay unique and match the position in sources. The column intersection and the WHERE clause stay exactly as they are.

I could raise the attach limit on the connection, but the limit is a property of the engine and I shouldn't rely on changing it. Attaching and detaching one source at a time on a single connection would also work. It costs a detach per source and makes error handling messier. Fixed batches are simpler, and one transaction per batch still groups the inserts.

One consequence I accept knowingly: the copy is no longer atomic per table. If a later batch fails, earlier batches for that table are already committed in the destination. Before, a failure anywhere meant nothing was committed for that table. Callers that retry after a failure may need a look, since a rerun into the same destination could duplicate rows. The catch still closes the connection and rethrows, and the normal path closes it after COMMIT. The connection never leaks in either case. One to nine sources gives exactly one batch, the same as today. No sources gives no connection at all for that table, where today an empty transaction runs anyway.

The second cost is the dictionary. Attach probably calls DictionaryKey for each file it opens, and DictionaryKey unlocks the dictionary with the demo administrator credentials every time. Because a dictionary file is shared by every table in an installation, that happens once per table per source, and batching adds more connections, so more attaches. I'll memoize the raw key per file path in a function-local static map. This matches what a single connection would do: unlock once, reuse. The map is not synchronized. That's fine as long as the copy runs on one thread, which I should confirm. The map also lives for the whole process, which is acceptable for a small number of dictionary files.

A test should copy from more than nine sources, for example ten and nineteen, so that both a full batch and a partial last batch run. It should check that the returned count equals the sum of the qualifying rows in each source, and that the destination holds them all. A case with exactly nine sources pins the boundary. A case where one source lacks a destination column confirms that column matching still works per source across batches.